On X11, a modal form shown from another window does not stay above its owner when it is an ordinary window that appears in the task bar. Qt names an owner only for dialog-type windows, so a window manager can let the owner cover the modal form. A modal form should stay above the window it was shown from while it is modal, and drop that owner link once modality ends.

Today Form::Show picks an owner for a modal form: the active form if it is not this one, otherwise the main form. When the form is not yet visible and the owner is, it calls setTransientParent on the window handle. After the modal loop ends it clears the transient parent. That works only for dialog-type windows, because Qt writes WM_TRANSIENT_FOR for those alone. A form with a task bar entry is of the normal type, so the window manager never learns its owner. I will set WM_TRANSIENT_FOR myself through a helper that reuses the dlsym-loaded xcb calls, which needs xcb_delete_property as well. The helper does nothing when the platform is not X11.

It has to run after show(). Qt writes its own hints at that point, and running after means mine are applied last. So I hoist owner out of the modal block and call the hint only when owned is set, which keeps the existing visibility conditions. On teardown I delete the property together with clearing the transient parent, but only if the window handle is unchanged. A test should check that on xcb the property names the owner while the form is modal and is gone once the form is hidden.